The test file for host link and unlink events repeats one sequence in two places: reading the link state the host sees, then having the host link or unlink the object in its own database before raising the event. These are the HostLinks helper and the RefusedHostEvent test. If how a host does its own link ever changes, both copies must be edited to match, and they can drift apart. I want the sequence written in one place and used by both, with no change to what the tests check.

Both places open a HostWrites scope on the tour's project, read the prior host::TLinkState for the object and SubGroup, and then call either LinkObjectToSubGroup with TSendingLink::WhenNoneYet or UnlinkObjectFromSubGroup. After that, HostLinks raises the event and takes back a link the editor refuses. The RefusedHostEvent test raises the event and collects the result. Each copy declares a state variable without an initial value, fills it inside a nested block, and only then raises the event. The block matters because it bounds the lifetime of HostWrites, so the host's write scope closes before the event is raised.

I'll move this into a small free function placed before HostLinks. It takes the tour, the object id, and the link flag, and returns the state as it was before. Keeping HostWrites local to that function keeps the scope boundary: the writer ends when the function returns, and that is before either caller raises the event. Because the function returns the state, both callers can declare it const and initialize it directly. There is no more default-constructed variable that gets assigned later. I keep the object id as a parameter rather than calling DeviceObjectId inside the function, because both callers already compute it and the RefusedHostEvent test uses it again afterwards.

Nothing about the tests' behaviour should change. The function does the same calls in the same order with the same arguments. The thing to confirm is that both tests still pass for both link and unlink, and especially the refused-event case. That case depends on the host's change being committed before the editor reads the device, which the function's scope still guarantees.